Degree-to-radian conversion is defined several times over. The sheet-drawing code and the cone-drawing code each carry a private degrees-per-radian constant and their own conversion helper, and the calculator code has its own radians and degrees helpers. The shared header already declares the model's degrees-per-radian value. The copies all happen to use the same digits today, but nothing ties them together, so a later edit to one could leave the views and the calculator disagreeing. The conversion should have a single definition, and the numbers drawn and computed should stay exactly as they are now.

Right now the sheet file's anonymous namespace holds a constexpr DegreesPerRadian of 57.2957795131 and a rad() helper that divides degrees by it. That helper feeds the sin and cos calls in display_regular_sheet (the h0 height offsets), in draw_sheet (the edge angle a) and in draw_little_cone. The cone-drawing file has an identical copy. The calculator defines radians() and degrees(), which already cast the header's long double ConeDegreesPerRadian to double. So there are three definitions where there should be one, and the shared constant is used by only one of them.

I'll put inline cone_radians and cone_degrees in the header, next to ConeDegreesPerRadian, and have them divide and multiply by that constant cast to double. This mirrors what the calculator already does. Then I'll delete the local copies and point every call site at the shared helpers. An alternative is to keep each file's rad() and only make it refer to the header constant. That would still leave three helpers for one operation. The unprefixed names radians and degrees are also very generic for a header, so I'll prefix them with cone_. Every file that now calls cone_radians or cone_degrees has to reach that header; I believe each one already includes it, but I still need to check that.

Accuracy needs care. The long double literal 57.2957795131L, cast to double, should round to the same value as the double literal 57.2957795131, so the results ought to match bit for bit. I'd still confirm this with a test. The test should compare cone_radians against the old division at sample angles such as 0, 90, 135 and 270. It should also check that h0 in each A branch (below 180, below 270, and otherwise) and the cone's SideAngle and AngleA come out unchanged.